When the device refuses a requested sample rate, the error and the log state a rounded-down whole number of Hz. A request for 44100.9 shows up as "44100 Hz", which is a rate nobody asked for. Refusal messages should name the rate exactly as it was requested, without an exponent.

Today negotiateRate and logRateRequest pass the requested rate through wholeHz. That function drops the fraction and prints with "%.0f". It suits the device's current rate, but it misstates a fractional request, and the existing "fraction dropped" case even expects "refused 44100 Hz" when 44100.9 was asked. I'll keep wholeHz for current rates and add a sibling, askedHz, for requested ones. It formats with std::to_chars in fixed notation, which gives the shortest round-tripping text and so never shows a neighbouring value or an exponent. Non-finite and integral values go back to wholeHz, so inf, nan and 48000 print as before. If to_chars reports an error, it also falls back to wholeHz.

Both callers then switch to askedHz, and the run failure case expects "refused 44100.9 Hz". The unit test should pin down 44100.4, 0.1, 48000, and 1e30 written out as its full integer digits, plus inf.